When a modem download or command is stopped by Ctrl+C or a signal just after the call has woken the logger, but before the job has taken the logger over, the modem is hung up and the logger is left not scanning. Nobody is on site to notice, so it stops recording. Before hanging up, any logger the call woke and the job did not put back should go back to scanning. If that fails after a job that otherwise went well, the run should report that the logger was not restarted instead of a clean finish.

Today `runThroughModem` reads the installation inside `readCall` and keeps only the `ModemCall`. It runs the job with just the line, then, if the line is not idle, holds stops, opens a conversation and hangs up. The call's own wake-up, in `Call::wakeThroughCall`, stops the logger's scanning. Putting it back is the job's business. The job has to get far enough to own the logger, though, and a stop that lands right after the wake-up means it never does. The hang-up still happens, but nothing sends the resume, so the logger is left idle.

The fix belongs in `runThroughModem`, inside the same `holdStops` window as the hang-up, so the stop that caused the trouble cannot cut the resume short. I need three facts there. First, whether the call woke the logger: I'll have the wake-up record that in the modem state as `loggerWoken`, set only when waking returned Ok. Second, whether the job already resumed it. Third, the logger setup path and `par` record that `resumeScanning` wants, which means keeping the `Installation` in `runThroughModem` and passing it into `readCall` rather than letting `readCall` own a local copy.

To learn whether the job resumed, I could resume unconditionally, but a second resume after the job has already put the logger back is redundant traffic on a paid line. It might also mask the job's own result. Asking each job to return a flag would change every caller's contract. The jobs already report `scanningResumed` through a `LinkReporter`, so I'll wrap the caller's reporter in a small forwarder that passes everything on and notes the resume. The job's signature then takes that reporter alongside the line. Both the command path and the modem download test rig need to hand the given reporter on instead of the outer one. If they kept the outer one, the note would never be set and we'd resume twice.

On edge cases, I only resume while the line is still `CallHeld`, since with no call there is nothing to talk to. A failed resume only changes the end when the job said `Done`, turning it into `NotRestarted`. A job that already failed or stopped keeps its own end, because that is the more telling cause. If the wake-up itself failed, `loggerWoken` stays false and nothing is attempted.

For tests, the existing stop-during-fetch test should still see "Z" as the logger's last command, then "+++" and "ATH0\r", with the call gone. A new test should signal the stop when the logger sees its "command z", which is the moment the call's wake-up stopped it. It should expect `LinkFailed`, no block requests, "Z" as the last logger command, and the same hang-up writes with no call held.